The trace log records when a message box opens or a file picker is shown, but not what the user answered or picked. That makes it hard to reconstruct a session from the log. Tracing should capture the message box result and the open-file dialog's chosen path.

Right now ui_message_box traces the caption and text before calling MessageBoxA and then returns its result directly. ui_open_file_dialog fills in the OPENFILENAMEA struct and returns whether GetOpenFileNameA succeeded, with no trace at all. So a log shows that a box appeared but not which button was pressed, and it shows nothing about file pickers. I'll keep each function's return value as it is and just store the result in a local so it can be logged first. The box answer goes out as the integer MessageBoxA returns. For the picker I'll trace the title before it opens. After it closes I'll trace request.path only when the dialog reports success. On cancel I'll log an empty string, because the buffer contents are not a meaningful choice in that case.

ui_save_file_dialog probably deserves the same treatment, and that still needs a look. A test, if any exists for tracing, should pin down one answer line per box and an empty chosen path on cancel.